With -v, the driver writes the environment settings it exports and the commands it runs straight to standard error, each when it happens. That verbose echo can come out of order with, or interleaved with, diagnostics, child process output, help text and crash messages. The echo should keep its place relative to all of those.

Today env_manager::xput calls print_notice on stderr for every variable it puts when opt_v is set. echo_commands builds the command echo in a memstream and fwrites it to stderr right away. Other code, such as diagnostics, debug traces, children started through pex and help text on stdout, writes to the same streams on its own schedule, so nothing coordinates the order. I want the verbose echo held in one buffer, written out once and in order, just before anything else goes to stderr or stdout. The process should still never lose it when it exits or dies.

In this file, xput hands its line to hold_notice_line instead of print_notice. That keeps the rule that notices are dropped when a structured report format owns stderr. Each m_debug fprintf in getenv and xput flushes the held text first, so debug traces still follow the echo held before them. Elsewhere the flush has to go into print_notice, pp_write_to_stream, the assertion, out-of-memory and exit paths, pex before it spawns a child, the help printers, an atexit hook, and a signal-safe variant for the fatal signal handler. Tests should check that with -v the env lines and the command echo come before a child's stderr and before diagnostics. They should also check that nothing is echoed when a JSON-style format owns stderr.